The record store repeats itself in several places. Both `insert` and `remove` wrap their statements in the same hand-written BEGIN, COMMIT and ROLLBACK-on-throw block. `set_status` and `set_quality` are identical except for the column they update. `predecessors` and `successors` differ only in their query. Any fix to one copy has to be made in the others, and they can quietly drift apart.

On the client side, the tests that register a file keep building a throwaway error code, line count and buffer just to call `insert`. They should be able to register a file in one step, by name, and get back 0 or the error code.

Behaviour must not change.

At present `Store::insert` and `Store::remove` each call `exec("BEGIN")` and then run their statements inside a try. They call `exec("COMMIT")` at the end and, in `catch (...)`, run `exec("ROLLBACK")` and rethrow. `set_status` and `set_quality` each prepare an UPDATE and bind the key to ?1 through ?4 and the value to ?5, cast to long. Both call `step()` on their statement. `set_quality` prepares and binds the statement and then steps it, so the quality update runs. `predecessors` and `successors` each prepare a SELECT, bind the key, and collect `st.key(0)` from every row.

The cause is plain copy-and-paste. The danger is not only tidiness: the transaction handling is the kind of code where one copy ends up missing its rollback. I am moving the bracket into a private member template, `transaction(Steps)`, which runs the callable between BEGIN and COMMIT and rolls back and rethrows on any exception. `insert` and `remove` then pass their existing bodies as lambdas that capture by reference, so the statements and their order stay the same. I prefer a callable over an RAII guard object here. A guard would need a commit flag and a destructor that runs ROLLBACK, and that destructor cannot safely throw. The lambda keeps the exact try/catch semantics the code already has.

For the updates I am adding `change(sql, k, value)`, which prepares, binds ?1–?4 and ?5, and steps. Once `set_status` and `set_quality` both go through it, `set_quality` performs its update as it did before. `keys(sql, k)` plays the same role for the two lookups. The SQL stays with each caller because the queries differ in the columns they select, in their filters, including the `p_edition = 0` alternative in `successors`, and in their ordering. A single function with a flag for direction would hide those differences. All three helpers are declared private in the class, next to `exec`, and `transaction` is defined in this source file. That is fine as long as only members in this file instantiate it, which is probably the case, but it is worth checking that nothing elsewhere calls it.

On edge cases: when `transaction` sees an exception from a statement, it rolls back and rethrows, as the code does today. If COMMIT itself throws, the same catch also attempts ROLLBACK, which again matches the current code. `change` takes an int and widens it to long, the same as both setters did before. An empty predecessor list in `insert` still commits just the file row.

On the client side, the tests call `insert` with an error out-parameter, a 41-byte buffer and a line count they never read. I am adding `register_file(exp, diag, shot, edition)` to the client header and source. It calls `insert` with a timeout of 5, a 1-byte buffer and lrec 1, and returns the error code. That gives 0 on success or the error code. The tests then switch to it and declare `err` and `no_lines` only where later calls still need them. I have to watch for tests that still use `buf` or `no_lines` afterwards, such as the modify and restart tests, and keep those declarations.

The existing tests cover insert, delete, status changes, predecessor and successor lists, and restart persistence, so they pin down most of the refactor. One gap is quality: a test should read back a file's quality after `mod_quality` and check the new value. That would pass against the current `set_quality`. I would also like a test that makes a transaction fail partway through and then shows no partial rows remain. That may need a way to inject a failing statement, so I will check whether the fault-test fixtures allow it.